LoadLanguage and ListLanguages both take the application context and the window set as separate arguments, even though the context can already reach the windows. Callers have to pass both. They should need only the context, so every call site, the tests included, gets simpler.

Right now ListLanguages and LoadLanguage each take an AppContext& and a Windows&. They use the windows to fill form2->Languages and to apply the language file's entries across the forms. AppContext already carries a windows pointer, so the second argument repeats what callers like applyLoadedSettings and the startup tests already hold. I will drop the Windows& parameter from both declarations in the header. Each body then binds a local Windows& from *ctx.windows, so the rest of each body does not need to change. I am not adding a way to pass in a different window set: nothing seems to need one, and the tests build their windows through the same context.

The weak point is that ctx.windows must be set before either function runs. Otherwise the dereference fails. That looks true for applyLoadedSettings, but I should check any other callers, and in particular whoever calls ListLanguages. I also have to update every call site. The ShortLanguageFileChangesOnlyItsEntries test should keep pinning the same behaviour with the shorter call. A short language file changes only its own entries, RepeatMedia1 keeps its earlier text when entry 26 is missing, and switching back to english restores "Repeat Media" and the preferences title.